The stage code builds its expected trace lines by hand (OPEN, ADDNEW, SET, UPDATE, EXEC) and has its own copy of the escaping for line feeds and carriage returns. Separately, the headless runner's recorder formats the engine calls it actually sees. Keeping two formatters means the expected trace and the recorded trace can quietly drift apart, and any format change must be made twice. The expected and recorded traces should come from one definition of the trace line format, living with the DAO call observer.

Right now TraceLines in the stage code walks the expanded operations and concatenates strings itself. OPEN gets the table name, SET gets the position, "I" or "T", and the value run through a local TraceValue that escapes \n and \r. EXEC is hard-coded as "EXEC\t0\t" followed by the SQL text. One detail is that this path does not escape the SQL text. The runner's TraceLine, which lives beside Rows and TraceRecorder, escapes it. So the two formatters can already disagree on SQL that contains a line break, and that mismatch is the concrete risk of duplication.

I plan to move TraceLine, with its Escaped helper, into the dao observer module so it sits next to Call and CallKind, and to declare it in the observer header with the format spelled out. The runner header keeps its name through a using dao::TraceLine, so its callers keep compiling. TraceLines then builds a dao::Call for each operation and passes it to dao::TraceLine instead of duplicating the switch. I prefer this to having the stage code include the runner's helpers, because stages should depend on the platform layer and not on test tooling. A Call that is value-initialized probably has options equal to 0, which would keep EXEC's "0" field; I need to check the Call definition for that. kJoin has to return true early, because it makes no engine call and must push no line; falling through would emit a bogus line.

A test should pin down that TraceLines for open, addnew, integer and text sets, update, and execute matches what TraceRecorder captures for the same steps. It should include a value and a SQL text containing \n or \r, and check that a join step produces no line. This commit also removes the duplicate case-insensitive comparisons elsewhere in favour of kav::EqualsIgnoringCase.